The bitmap checks in the PX5000 link code still read files through the old ifstream helpers in the atomic-file module. These bypass the guards our regular-file reader applies: it does not block on a FIFO, it refuses anything that is not a regular file, and it reports a reason on failure. The header check needs only the first few bytes of a file, so we want a guarded read that returns just a leading prefix of any size. Then both bitmap paths use one reader and the old helpers can go.

Today readRegularFile opens the path without blocking, fstats it, and rejects anything that is not a regular file. It fails with TooLarge when st_size exceeds maxBytes. Otherwise it reserves st_size and reads in 64 KiB chunks until EOF, retrying on EINTR. The PX5000 header check wants only bitmap::kMaxHeaderBytes of a file that may be far bigger, so the size guard would refuse it. That is why it still uses readFileHead. The full-bitmap path uses readFileHead with one byte past the limit to spot files that are too long.

I'll turn the body into an internal readRegular(path, maxBytes, headOnly) and keep readRegularFile and the new readRegularFileHead as thin wrappers. Copying the open/fstat/loop logic into a second function would let the two guards drift apart. In head mode the size check is skipped. Each read asks for the smaller of the buffer size and maxBytes minus the bytes already read. When that reaches zero, the loop stops without another read. The reserve becomes the smaller of st_size and maxBytes, so a huge file or a bogus st_size does not trigger a large allocation in head mode. That cap changes nothing in whole-file mode, because there st_size has already been checked against maxBytes.

Edge cases: maxBytes of zero in head mode returns empty without calling read. A file shorter than the head ends at EOF as before. A file that grows after fstat can still overrun maxBytes in whole-file mode, as it can today. readOneBit switches to readRegularFile with kMaxBmpFileBytes, which drops the +1 trick. checkBmpFile switches to the head read. After that, readWholeFile and readFileHead can be deleted from atomicfile, along with the fstream/iterator includes. Tests should check that a head read returns exactly maxBytes of a larger file and all of a shorter one, that it still rejects a directory or FIFO, and that whole-file mode still reports TooLarge.